A hand history goes wrong when a player's name itself contains " [", as in "Dealt to ann [x] [Ah Kd]". The reader splits the line at the first " [" and so misreads the hero's name and cards. Names like this are legal, and the hand should be read correctly, with the full name "ann [x]" and the cards Ah Kd.

Right now readDealtTo finds the cards by searching for the first " [" after position 9, which is just past "Dealt to ". For "Dealt to ann [x] [Ah Kd]" that lands on " [x]". The name comes out as "ann", and the bracket group starts in the wrong place. I can't simply take the last " [" either. The hand's cards have to come from the bracket group that follows the name, and bracketed() probably reads more than one group. What really decides it is the player's name, and the seat lines already give me that.

So I try each " [" position in turn. I take the text between 9 and that position and check whether some entry in m_seats begins with that text plus " (", which is how the seat line continues after the name ("ann [x] ($5 in chips)"). The first candidate that matches a seated player wins. If nothing matches, I fall back to the first " [", so the current behaviour stays as it is when the seats are missing or don't match. A line like "Dealt to bob" with no bracket still returns -1 and gets skipped.

The test should use a table where every player is named in the deal and the hero is "ann [x]". It should expect the name "ann [x]", the cards Ah Kd, and a win.